Opening a figure file that declares a large capacity makes the figure allocate every object table and every per-step array at that full size up front, each record with its own name string, even when the file holds only a few objects. Memory then follows the declared number, not the content. Each recompute also copies whole records, names included, into the previous-pass tables. I want memory to follow what the figure actually holds and recomputes to stop paying for text copies. The documented bounds, default names, growth rules and step-kind codes that files and reports see must not change.

Today NewFigure turns its capacity into capacity + 1 records for each of numbers, points, lines and circles and their previous-pass twins. It also builds 2 × capacity + 1 entries in seven parallel step vectors: stepKind as strings, stepKindId, stepParents, stepOutputs, stepState, curOutputsTable and stepSwap. UpperBound reads the documented bound straight off the vector sizes, so size and bound are the same thing. The large allocation comes from that coupling. SnapshotPrevious adds to the cost: it copy_n's full records on every pass, and for names that means a string copy per record.

My plan is to separate the bound from the storage. I keep objectBound_ per class, plus stepBound_ and kindBound_, as plain numbers. UpperBound returns the larger of the recorded bound and what the table holds, and for non-object classes it returns stepBound_. NewFigure only materialises min(capacity, kInitialCapacity) + 1 records. EnsureRecords grows a table and its previous twin on demand. The setters (ResetObject, SetObjectName, SetValid) go through Materialise, so writing to an index that is inside the documented bound but not yet held creates the record instead of being ignored. InTable now means "held", which the readers need before they index directly.

Names are the subtle part. Under the old scheme ResetTable gave default names across the whole eagerly sized table, while growth by 10 in AllocObject left empty names. To reproduce that, I keep freshBound_. It starts at the capacity and ResetAllRecords raises it to the current upper bounds. EnsureRecords gives DefaultTableName only to indices up to freshBound_, so anything past it stays empty, as GrowTable's records were. AllocObject keeps the growth of 10 when the table is at its bound: it sets objectBound_ to classCount + 10 and makes those records. Otherwise it makes only the next record.

For steps, one StepRec vector sized stepCount + 1 replaces the parallel arrays. AppendStep emplaces a record and RemoveLastStep pops it, while the bound counters mirror the old growth: kindBound_ grows by one and stepBound_ by 10. Kind strings go away, and only codes that parse to kUnknown are kept, in an unordered_map, so KindCode can still hand back the exact text. Known kinds return CodeOf, which matters because SetStepKind trims trailing spaces first. The setters also gain HasStep and slot-range guards, since the vector no longer has spare entries to write into. The recompute state moves into a PassScratch. NewFigure keeps analysisCount across the reset so tests can count analyses. Every change to a step, and ResetAllRecords, calls DropAnalysisFrom, which truncates stepRunnable and clears kept. That replaces the scattered stepSlotsOk resizes.

SnapshotPrevious now uses per-record-type CopyWithoutTexts helpers. The previous tables are read only for positions, validity and bindings, never for names, so skipping the strings is sound as long as no caller reads prev names; that is worth a search. A single-ref overload covers callers that snapshot one object. The other side has to switch over too: the recompute code and the kind routines have to use StepCount(), KindOf, Output, StepSwap/SetStepSwap and pass.stepRunnable instead of the old members. Any remaining direct users of the removed vectors need a grep.

Tests should pin down several things. A Figure built with a large capacity reports that capacity from UpperBound while its tables stay small. Setting a name or validity on a high index within bound materialises the record, and its default name matches what ResetTable gives. Growing past the bound adds 10 records with empty names. An unknown kind code round-trips through KindCode. RemoveLastStep decrements classCount and drops the step. analysisCount survives NewFigure. And a snapshot copies positions but leaves previous names untouched.